The tests for the solution and conversion formulas (the contraction and volume factors, the ethanol refraction contribution, the Plato/SG, Brix/Ri and Brix/Zeiss conversions, and BerekenOplossing) mostly check round trips, boundaries and tolerances. So a small slip can pass unnoticed: a mistyped coefficient, a swapped operator or a changed iteration count. We want these functions pinned to exact, bit-for-bit values at typical brewing readings for wort and bottled beer. The expected values should come from an independent evaluation, so that any change to the arithmetic fails a test.

The existing tests in this file check behaviour with margins. BrekingsbijdrageEthanol, for example, is checked at zero and at the boundary between its two polynomials within 1e-14, and the conversion pairs are checked by round trip against the reading fields' default texts. Those tests catch gross errors. But a round trip through a pair of inverse functions can survive a coefficient that is slightly wrong on both sides, and a tolerance can absorb a dropped iteration or a reordered term. Nothing currently says what the functions must return exactly.

The fix is to compare against numbers produced outside this code. I would write the same formulas in their written order with IEEE doubles in a separate Python program. Python floats are plain doubles with no fused multiply-add, so they match a C++ build that does not contract. I would print each result as shortest round-trip text and use EXPECT_EQ rather than EXPECT_NEAR, because the point is that the last bits move when anything changes. One alternative is to generate expected values by running the current C++ code, but that only freezes today's behaviour, including any bug. The independent evaluation at least confirms the code matches the formulas as written. The risk is FMA contraction on some compiler or platform. That would make these tests fail without a real error, so the build flags probably need a look to be sure contraction is off.

I would arrange the cases as tables with SCOPED_TRACE so a failure names the case. The component functions share a signature of mass in grams and volume in ml, so one table of function pointers covers ContractieSuiker, ContractieEiwit, ContractieGlycerol, ContractieEthanol, the four Volumefactor functions and BrekingsbijdrageEthanol. The one-argument conversions take a second table. BerekenOplossing returns a TOplossingswaarden, so each of its four fields gets its own comparison.

The inputs should be realistic and should reach the distinct branches. For sugar I would use 1200 g in 10 l, roughly a wort. For ethanol, 400 g in 10 l stands for beer, and 4000 g tests what I call the middle section of ContractieEthanol, which gives exactly 1.0774 there. For BrekingsbijdrageEthanol, 4 g/100 ml covers the first polynomial and 50 g/100 ml the second. The conversions get 12 °P, SG 1.048, Brix 8.5, Ri 1.345 and Zeiss 45. For BerekenOplossing I would use two solutions. One is the default recipe's boiled wort: 1012.5 g sugar and 52.5 g protein in 10 l, with no alcohol or glycerol. The other is a bottled beer in which every component is non-zero, so that no term drops out multiplied by zero.

Edge cases are mostly about the text of the expected values. Some come out like 1.0702020864000001 or 0.0024799820800001093. These must be copied exactly as printed, because a rounded literal would parse to a neighbouring double. Literals with 17 significant digits or fewer written in shortest round-trip form parse back to the same double, so exact equality is sound.

This fits a wider effort with the same approach. The brewing-process computation gets an exact check of every field, and the Newton fits get compared with the literal iteration at several step sizes. This file only needs the new tests; I do not expect changes to the functions themselves. The new tests should fix the exact double for each partial function, conversion and solution field at these inputs.